The graphics data window exposes its controls as public members with designer-style names such as Command7, Option1, VScroll1, Text3 and Label4. The reader has to look up a comment to know what each control does, and any caller can reassign the pointers. The window and its tests, in particular the graphics data opener test, should reach controls through read-only accessors that carry meaningful names. Only the names change, not the behaviour, the layout or the workflow.

Right now the GraphicsDataWindow header declares every control as a public raw pointer with its designer name. Only a trailing comment says what each one is: Command3 is PREVIOUS, Command7 is TO GRAPHICS, Label4 is the layer count, Text3 is the .ven input file. The tests in the opener file use those names directly. They click Option1 and Command3, set VScroll1 to 4, and check Label4, VScroll1 and Text3 on the window that is loaded again. That is hard to read, and it leaves the pointers open to reassignment.

I want const accessors named for their role: newDataOption, importFromFileOption, openFileButton, layerCountBox, layerCountScroll, inputFileBox, previousButton, toGraphicsButton and so on. The frames and captions lose their public members and are found by object name instead. The layout test already looks widgets up through f.control(name), so renaming the object names to match gives one vocabulary. A typedef or a set of aliases would keep the old names alive, and I'd rather drop them. The analysis window gets the same treatment, and the shared example_problem helper moves under analysis, so its include and using lines change as well.

In this test file the edit is a mechanical swap of names. The assertions stay exactly as they are. The layer count text is still "0", the scroll value 0, the input file empty, and the Enabling string "10100001000". Those values pin down that a window loaded again still starts clean after PREVIOUS. The setting window's Command4 and Option4 belong to another class, so they stay untouched here.